The run test file's includes do not follow the project's include ordering convention. Every halvern header and every test-support header sits in one alphabetized block of quoted includes, placed after the system headers. The includes should be regrouped to match the style used elsewhere, so the file is consistent and reviews stay quiet.

The file includes gtest, then pty.h, sys/wait.h and unistd.h. After those comes a single quoted, alphabetized block. That block mixes the header under test (halvern/console/run.hpp), other halvern headers and the local support headers. Because the header under test is buried, the test cannot show that run.hpp compiles on its own without relying on earlier includes. I want run.hpp first. Next come the local support headers in quotes, then the other halvern headers in angle brackets, then gtest, then the POSIX headers. Each group is separated by a blank line.

Only the order and the include style change, so the test bodies and the namespace stay as they are. Switching halvern headers to angle brackets probably works through the existing include paths, but I should confirm the build still resolves them. A formatter configuration that regroups includes may be worth checking so the ordering stays put. No new test is needed: a clean build and a passing run are enough.